The out-of-memory tests hang on Windows builds with MinGW's posix-threads C++ runtime. When every allocation fails, the first exception cannot be thrown, so the run never finishes. The test suite should complete on Windows by skipping these two tests there with a clear reason, and they should keep running everywhere else.

Both tests, CreateReturnsNullWhicheverAllocationFails and ExportsSwallowAFailedAllocation, are plain TEST cases in the OutOfMemory suite. They make allocation fail and expect the library to catch the resulting exception and return null or swallow it. On MinGW, the first exception thrown while malloc keeps failing falls back to the runtime's emergency pool. That pool's winpthread mutex allocates on first use, so the throw never completes and the test does not end. The library cannot fix this. The test has to stay out of that path on _WIN32.

Putting an #if around each test body would duplicate the reason and be easy to miss in a new test. Instead I turn OutOfMemory into a fixture whose SetUp calls GTEST_SKIP under _WIN32 with a message, and switch both tests to TEST_F. The skip then shows up in the report instead of the tests silently vanishing. On other platforms SetUp does nothing, so the tests run as before. I use the same fixture-and-skip pattern for ThreadExitInsideCallback.